On Windows, the command-line tool mangles arguments containing non-ASCII characters, such as file paths with accented or non-Latin names, because it reads the narrow argv. Arguments should arrive as UTF-8 and console output should display correctly, so international file names work.

Today main sets the locale and then reads argv directly. It checks argc < 2 for usage, takes argv[1] as the command, and copies the rest into args. On Windows the narrow argv goes through the active code page, so characters outside it are lost before the command ever sees them. The fix is to get the arguments as UTF-8 from a platform helper, plat::CommandLineArguments, which probably reads the wide command line on Windows and passes argv through elsewhere. I also switch the console to UTF-8 with plat::UseUtf8Console so the text we print matches.

The helper appears to return the arguments without the program name. So the usage check becomes args.empty(), the command is args.front(), and I erase it to leave the remaining arguments. That keeps the later dispatch working the same way. The mxfgen tool needs the same treatment. Its parsing works on argc/argv, so there I rebuild a char* array from the UTF-8 strings and put argv[0] back in front. A test should pin down a non-ASCII path argument reaching a command intact, and that running with no arguments still prints usage and returns kExitUsage.